Today the chart commands hand the date dialog, the style dialog and the calendar their inputs through shared AppState fields: step counters, a pending-persons copy, the style target and the calendar open mode. These fields are easy to leave stale. Each window should get its starting data directly when it is opened, so the commands stay clear and can be tested without that hidden state.

Right now Dates() copies the current persons into state.Pending, zeroes BirthDialogStep or PairDialogStep depending on the person mode, and then calls OpenWindow with ChartWindowId::DateDialog. The style items set state.StyleTarget and open ChartWindowId::StyleDialog, and New() sets CalendarOpenMode = 1. The dialogs find their inputs by reading AppState. I want the port to carry the data itself. OpenDateDialog should take a run with its step and persons, OpenStyleDialog should take the target code, and CalendarToToday becomes its own call. With that, both enum values go away, the step counters go away, and the step is read from run.step.

The fake port in the tests needs matching overrides. It records each DateRun in dateRuns, each target in styleTargets, and counts calendarsToToday, and the dateDialogs counter is no longer needed. HeadlessPort only needs empty overrides. The tests should check that each Dates() call records a run that starts at FirstBirth in both person modes, that NamesFromBook is false and the first birth is copied, that each style item records its target, and that New() asks the calendar to go back to today once.